Saving a file that already has an older backup is slow. Replacing that older backup frees its blocks during the save itself, and on a journalled file system this costs about as much as writing the new content. The user waits for both before the screen comes back.

The cost should move out of the wait: the screen is shown first, and the old blocks are freed afterwards. The backup must still be whole at every instant, holding either the older content or the newer. If the program is killed in between, nothing should be left behind for long; the next start should clean it up.

Today keepBackupLink makes the new backup a hard link of the file under a temporary name, then renames it over XYZ.BAK. When an older backup exists, that rename takes away its last name, and the kernel frees its blocks inside the rename call. The save is synchronous with the user's keypress, so that freeing lands in the wait, and for a large file it roughly doubles it. The rename itself must stay, because it is what keeps the backup whole at every instant.

My plan is to give the older backup a second hard link before the rename. I name it with the same replacement prefix and suffix that leftover temporaries use. The rename then only moves a name, and nothing is freed. I remove the second name after the next frame is presented, by queuing the unlink through a new after-frame hook. Unlinking the old backup first would not help, because that unlink frees the blocks just as synchronously. A background thread would add shared state to file code that is otherwise single-threaded. Deferring to after the frame fits how the program already works: it waits for a key right after presenting. So Terminal::readKey runs the queued work after present(), and ScriptedKeys::readKey runs it too, so that scripted sessions behave the same way.

Edge cases matter here. If there is no older backup, or the extra link fails, I simply go on: the rename frees the old backup as it always did, and nothing is lost. If the rename fails, the second name is still released, and removeStaleBackup still runs. A kill before the deferred unlink leaves a file with the replacement name, which the next start's removeLeftoverReplacements should sweep. I need to check that it matches exactly this pattern. The deferred unlink must keep errno intact. Only the real operations can outlive a frame, so injected test operations get the unlink at once. Otherwise a fake could be called after its test has ended.

The header comment on the backup function needs to describe the extra name and when it goes away.

The tests have to pin this down. In the NameBak replacement test, a leftover should exist right after the save exactly when there was an older backup, a previous file, and KeepBackup::Yes. It should hold the older backup's content, and none should remain after doWorkAfterFrame runs. The step-by-step failure test now sees a different call order: the first link, then a second link, then the rename, then an unlink. A failure on the first link or on the rename means no backup, while the change still goes through. A failure on the second link means the rename frees the old backup, and XYZ.BAK ends up with the previous content, as before. A failure on the final unlink leaves exactly one hidden leftover with the older content. In every other non-stopped case, no leftovers remain.